Storing an invoice's PDF image accepts almost anything. A file larger than the database server takes goes out anyway and fails with the server's own words, or a dropped connection. A file cut short or protected by a password gets stored if the viewer happens to load it, and later nobody can open it. Nothing confirms that a write or a delete really reached the database. I want oversized, truncated, encrypted and non-PDF files refused up front, with the file's name and a clear Portuguese reason. I also want stores and removals confirmed.

Today InvoicePdf::store opens the chosen file and reads all of it with readAll. It hands the bytes to loadPdfBytes, and if the viewer accepts them, storeInvoicePdf runs kPdfGrava with the bytes and the id. The only content check is whatever the viewer tolerates. There is no size check at all. A file bigger than the server's packet limit therefore reaches the server and comes back as an unfriendly server error or a lost connection. removeInvoicePdf runs kPdfApaga and relies only on checkFound's row count. Neither operation checks that the change survived the commit.

For size, the server's real ceiling is what matters, so I'll query it once through kMaiorPacote. I'll cache it in invoicesData().maiorPacote and subtract a fixed margin (kRoomForStatement, 1024 bytes) for the statement text, the id and the packet header. The result is clamped at zero. I considered hard-coding a megabyte limit, but that would drift from whatever the server is configured to accept. The message gives both the size and the limit, in bytes and in MB to one decimal. A sizeProblem helper returns an empty string when the file fits, and pdfSizeProblem puts "O arquivo <name>" in front of it.

The dialog path checks the size from QFileInfo before reading, so an oversized file is neither read nor sent. Reading the limit can fail because it is a query, so it goes through attempt with the same failure text. Then I read only limit + 1 bytes. A file that grows between the stat and the read would otherwise be silently truncated. Comparing the larger of the bytes read and file.size() against the limit refuses it instead of cutting it. storeInvoicePdf repeats the size check itself and throws runtime_error. Its other callers, scanning for example, then get the same readable refusal.

For content, the viewer isn't strict enough: it may show a truncated or encrypted file. So I'll rely on the pdf module's new pdfFault classification (None, NotPdf, Truncated, Encrypted) and map each value to a Portuguese message. NotPdf falls through to the existing "não é um PDF legível" wording. loadPdfBytes stays as a final check, with its message now going through the same refuse lambda.

For confirmation, both store and remove go through runCheckingCommit. For a store, I take the MD5 of the bytes first, and the check counts rows where kPdfConfere matches the id and the hash. For a delete, kPdfApagadoConfere confirms that the PDF is gone. Those SQL constants, maiorPacote in the invoices data, and the commitcheck header probably still need to be added or looked at. I also need to include QCryptographicHash and <algorithm> for std::max.

Tests should pin down the following. pdfFault classifies a plain PDF and one updated at its end as None; text, an empty file and a bare header as NotPdf; half a file or one cut before %%EOF as Truncated; and password and owner-only encryption as Encrypted. On the screen, each bad file is refused with its native name and the exact reason, nothing is stored, and the viewer stays off. An oversized file is refused before it is read. A store whose commit can't be confirmed is reported rather than treated as saved.